The randomized tests that check command-line and config-file settings against the documented rules compare against hand-written reference models that are longer than the rules they describe. Their number parser can also throw on a value with very many digits, which stops the test with an exception instead of treating the value as unusable. The models should read as plain statements of the documented rules and never throw on any generated input. Failure output should show the exact arguments unambiguously. The file test should cover files with a few more lines while staying affordable to run.

Right now `streamInteger` copies how a stream reads an int by hand. It skips blanks with `find_first_not_of`, allows one sign, finds the end of the digits, and then calls `std::stoll` on that slice. The digit scan has no length limit, so a generated value with enough digits makes `stoll` throw `std::out_of_range` before the `INT_MIN`/`INT_MAX` check ever runs. The documented rule says a number that doesn't fit an int reads as nothing, so the model should return `nullopt` in that case, not abort the test.

I want to replace that with `std::strtoll` in base 10. It skips leading whitespace, takes an optional sign, and stops at the first non-digit, which is the same rule. It reports "no digits" by leaving `end` at the start of the string. On overflow it clamps to the long long limits and does not throw, and a clamped value is still outside the int range, so it still gives `nullopt`. Calling `stoll` inside a try block would also stop the crash, but it keeps all the index arithmetic that makes the function hard to check against the comment.

The 1-to-16383 range check is written three times, once in the command-line model and twice in the file model. I'll give it one small predicate, `usableSize`, and use it in both. In `documentedCommandLine`, the flag loop that sets `antialiasAsked` and the tuple loop that fixes width and height can become direct expressions. `antialiasAsked` becomes a count of `-a` and `--antialias` in the arguments. The printed text is built from the same three conditions in the same order as now: width message, then height, then the 2x antialiasing message. The fixes are applied after that. The messages and the fallback values of 1024, 768 and 2 must not change.

In `documentedFile`, the anonymous struct can be a `Settings` built from 800, 600 and 6. The final settings can also be built in one `Settings` initializer. Both depend on `Settings` being an aggregate whose members come in the order width, height, antialias, fullscreen, noSound, noMusic, so I need to check its declaration. The current code calls `describe(v)` on the anonymous struct, so I should also check how `describe` is declared and confirm the `Settings` version is the one used here. The loop will stop at the first line longer than 127 characters, which matches the current `break`. I'll add two spaces to the end of each line so that `substr(2)` and `substr(key.size() + 1)` are always in range. That lets me drop the `line.size() > 2` guard and the `std::min` clamp. It doesn't change the result: a short line like "w" or "w5" now gives only blanks after the key, which has no digit and reads as nothing, the same as when the guard skipped it. Binding that concatenation to a const reference extends the temporary's lifetime, so it is safe to use.

On the test side, the command-line failure message currently joins arguments in single quotes. That is ambiguous for an empty argument or one that contains quotes or control characters. `testing::PrintToString(args)` prints the vector with each string quoted and escaped. For the file test, I'll let files have up to nine lines instead of seven, so more of them reach the key combinations and the length cutoff. I'll cut the runs from 3000 to 1000 so the test, which writes a real file each run, doesn't take longer.

The tests must still check the real output plus printed text against these models for every random case. The random values already include numbers out of range, zero, negative, non-numeric, empty and trailing-junk values. So an oversized digit string is now expected to come out as "unusable", with no exception, and every existing documented behaviour should still pass unchanged.